Today, a deck without `.subckt` names its rails only by their spellings or by what reaches them. A net that a DC voltage source holds against ground, such as `Vp vp 0 {supply}`, still counts as a signal. The tool also cannot tell which nets the deck's output cards probe. Such testbench-style decks should get rails from their DC sources, and outputs from nets that `.print`, `.measure`, `.plot` or `.control` name.

Right now each element that is neither a MOSFET nor a call keeps only its whole card as one string in `Body::texts`. Whether a V card is a DC supply would then have to be parsed from that string again every time a circuit is flattened. That also loses the `.param` context the value needs. I'll store a small per-element record in the pool instead. It holds the words after the nets as written, a `circuit::SourceKind`, and the volts of a DC voltage source. The source kind is decided once, at parse time, while params are at hand. The flattener copies these into `circuit::Element` together with the letter. Tests that read `.text` would then use a card reconstruction such as `c.card(e)`, presumably rebuilding "V1 vdd 0 dc 1.8". The record also needs `operator==`, since bodies are probably compared.

The rail pass can then treat a positive DC source against a ground as a supply and a 0 V one as a ground. A ground found this way may anchor the next source, so the pass repeats until nothing changes. Negative values make no rail, and AC sources, source functions like `pulse(...)`, current sources and values that do not evaluate all stay stimuli. For outputs I add `Deck::observed`, the nets the output cards name, in order as written. A test should pin down rails, inputs and outputs across a deck that mixes these cases.